The option form tests only catch an unexpected or unanswered dialog if each test remembers to end with a check. A test that fails part-way, or that simply omits the line, never runs it, so a stray dialog can slip through unnoticed. The same check is also copied into several test files. I want every test in these suites checked for unanswered dialogs automatically, however it ends. Separately, nothing tests that choosing the option command again while the option window is already open brings that window back to the front. That behaviour should be covered too.

Today every test in the option form suite ends with CHECK_NO_PROBLEMS on its run. That is a small local macro in the anonymous namespace which asserts that fakes.dialogs.problems() is empty. The about/help tests and the startup password tests carry identical copies, and the main entry view tests use a similar VERIFY_NO_DIALOG_PROBLEMS. The check sits as the last statement of each test, so it depends on two things: someone remembering to write it, and the test reaching its last line. Because QVERIFY and QCOMPARE return from the test function on failure, any earlier failure skips the dialog check. A dialog problem that caused the failure, or came with it, then goes unreported.

Qt Test already has a hook that runs after every test function, and after each data row of data-driven tests like everyWayOfCancellingReloadsTheFile and symbolSetCheck, whether or not the body failed. Moving the check into a cleanup slot makes it unconditional and leaves nothing to forget. I'd rather use one shared check from the common test support than keep a per-file macro, so that this suite and the others stay in step. The catch is that cleanup cannot see the test's local OptionRun or ProgramRun, which is already destroyed by then. So the shared check cannot take a run argument. It probably has to read dialog problems that the fakes record somewhere that outlives the run, and I need to look at how the dialog fake stores them before relying on it. If a test deliberately leaves a problem behind, the check should fail in cleanup. Qt attributes that failure to the same test function, which is what I want.

With the check moved, every trailing CHECK_NO_PROBLEMS goes, including the one on the second ProgramRun named next in the round-trip test. That run lives inside the test body, so whatever stores the problems must cover dialogs from every run a test creates, not only the first. The explicit assertions that fakes.dialogs.shown() is empty stay where they are. They check something different: that no dialog appeared at all, not only that none was left unanswered.

The other gap is behaviour. opensCentredEveryTime triggers option1 a second time and checks the position, but nothing checks activation. When the option window is already open and the user goes back to the main window and picks the option command again, the option window should come to the front and become active rather than stay buried. The new test builds an OptionRun and waits for the option window to become active. It then shows and activates the main form, waits for that, triggers option1 again, and waits for the option window to become active once more.

Edge cases: activation depends on the platform plugin and window manager, and some refuse to let a window take focus. So the waits use qWaitForWindowActive, which returns false instead of hanging, and the test fails cleanly through QVERIFY. It is also worth confirming that reopening does not reset or reload the form in a way that raises a dialog. The cleanup check would catch that anyway.

What the tests must pin down: after the second trigger the option window, not the main form, is the active window. And for every test and every data row, no dialog is left unanswered when it ends, even when an earlier assertion has already failed.